Several source and test files no longer match the project's formatting style: line breaks, wrapped calls and aligned macro continuations follow an older layout. The code should be reformatted so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay the same.

The LOCKED_OVERLAP macro builds an SQL fragment over two continued lines. It matches the client at the branch against a locked calculation whose DTINIAPURAC–DTFIMAPURAC range shares a day with the requested range. Its trailing backslashes are aligned to a column that the current formatter settings no longer produce. The formatter probably now uses a wider line limit. The test fixtures show the same effect: long QCOMPARE and exec calls get rewrapped, and short one-line function bodies get split. So the fix is to run the formatter, not to hand-edit each spot.

Only whitespace may move. The string literals that make up the SQL must keep their exact text and order, because the bound parameters (branch, client, range end, range start) rely on it. Nothing in the tests needs to change for behaviour. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.